When the simulated machine runs today's LVM tools, the live model drifts from what a fresh scan would build. A new or renamed volume stays where it was appended or held instead of taking its place in the report's name order. Removing an origin volume leaves its snapshots registered, even though the tool took them away too. Partition volume lists, snapshot lists and the disk list keep hand-maintained order as well. The live model should match a fresh read exactly under today's tools, and the soak tests should hold it to that with no tolerances.

Right now `Vg::slotNewLv` refreshes and then looks up the new volume, but it never reorders `lvs`. So a new volume keeps whatever position it was appended at. `slotRenameLv` looks up the renamed volume without reordering either. Under the classic tools that is correct, because their listing follows creation order. Today's tools list a group's volumes by name in byte order, so the live order differs from a rediscovery. My plan is a small `sortAsReported` helper that does a stable sort of `lvs` using `Reader::listedBefore`. That predicate returns false whenever the classic set is in use, so a stable sort leaves classic order untouched and I need no separate branch. I call it in both slots. The rename slot also takes a `Reader::Scope`, probably so any reads during the rename share one scope.

`slotRemoveLv` only drops the named volume. With today's lvremove, removing an origin also removes its snapshots. I move the per-volume work (the snapshot bookkeeping, the path and PV capture, `removeLv`, and emitting `oneLvRemoved`) into a private `dropLv`. Under `ToolSet::Current`, after `getBasics()` I read the volume listing. Every registered volume that the listing no longer contains, other than the named one, gets dropped and announced before the named one. That matches the tool removing snapshots first. I collect the names before dropping any, so I never mutate `lvs` while iterating over it. I keep the copy of `lvName` because the reference may point into a volume that is about to be freed.

Elsewhere, `Lv::addSnapshot` and `renameSnapshot` need the same stable sort. `Hard` should reread each partition's volume list from the report under current tools, and it needs an `addNewDisks` for whole devices that become PVs. The soak tests gain a current-tools variant that runs without the classic tolerances. It should catch ordering drift and any snapshots left behind after an origin is removed.